An emergency exit can still write a page name typed into a rename that was never confirmed, and an open category rename is not ended when the window exits. Loading a category can also count as an edit and leave a lock behind. No exit should ever change a name, and a load should never register as a change.

Today ExitSteps carries two rename steps. acceptOpenRenameUnchanged puts the tab's own caption back into the rename edit before calling endRename. acceptOpenRename calls endRename with whatever has been typed, and the emergency path uses it, so a half-typed name gets committed even though nothing else is saved. I'm removing acceptOpenRename and having notfallExitNixSpeichern run the unchanged variant, so there is one rule: an exit ends a rename with the name it had. Neither step touches the category column's rename, so the unchanged step also calls m_column->rename().cancel(). Cancelling fits better than committing here, because committing would rename a category on exit. The recording test steps have to drop the old step, and a test should pin that the emergency run logs "rename-unchanged".

Separately, the designer needs to know when m_categories->isLoading() is true, so I'm adding a loadingCategory hook in PagesHooks that defaults to false. What the pages show during a load then doesn't count as an edit. lockActualCategory also returns false during a load. Elsewhere, PageTabs keeps a rename open when focus leaves for a popup, and it counts map resets so that a refusal which reloads the category does not undo a tab move onto pages that no longer exist.